The grabber is unreliable once a level uses more than the simplest setup. Releasing with nothing held pushes the grab counter below zero. A grab that cannot work, because the object has no body, still uses up a grab and drops whatever was held. While holding, the grabber keeps searching and can swap objects. When a grabber is destroyed, the object it held stays light and attached. Designers also need to name child nodes whose joints hold the object, with the rope on each child spanning to the target. Scripts need to call releaseTarget, startGrabbing and stopGrabbing.

Today `Grabber::init` takes one revolute joint: the "grabberJoint" component on the own node, or else the last revolute joint found there. That fits a bird with a beak but not a rig with several claws on child nodes. I want a `grabJointNodes` symbol array of paths below the own node, each naming a child whose "grabberJoint" holds the target. The old single-joint lookup stays as the fallback when the array is empty. The setter only resolves paths once the tree is built. Init calls it with a copy of the member, because the setter assigns into that same vector. A path that resolves to nothing gets a warning rather than a silent skip. I also pull the reach measurement out into `measureReach` so it no longer sits inline in init.

A claw on a child node probably hangs from a rope. Once it grabs, that rope has to reach from the root on the grabber's side to the root on the target's side, or the chain pulls apart. For each grab joint whose owner is not the own node, I fetch the child's rope joint and ask `Box2dRopeJoint::getOtherEnd` for both ends. One end comes from the grab anchor, or from the child's position when there is no anchor. The other comes from the world point where the target is taken. I set the bodies and local anchors and make the max length the sum of the two chain lengths. That world point needs working out first: it is the "grabbedAnchor" position if there is one, else the grab point, converted from body-local coordinates when it is not global. On release I destroy those ropes together with the revolute joints.

The counting bugs come from ordering. `releaseTarget` decrements `m_curGrabbed` before it checks `m_hasTarget`, so a spurious release from the button or a signal drives the count negative. I move the decrement after the guard and keep it from going below 0. In `grabTarget`, the body check runs after the counter increment, after `forceRelease` and after releasing the current target. A failed grab therefore leaks a count and drops what was held. The check now comes first and also requires a live `b2Body`, not just the component.

In `update`, holding something no longer excuses further searching. Candidates are filtered only by `holder() == owner`, so a closer object can still be grabbed, which releases the first one. I return early while `m_hasTarget` is set, after the radius expansion so that still advances. The per-candidate holder check then becomes redundant. The header comment should say a grabber that holds does not search.

`deInit` only disconnects node events. If the grabber dies while holding, `onDetach` never runs, and the object keeps its lightened density and damping. So in deInit I clear `m_hasTarget` and detach the target if this grabber is still its holder. I leave the counter and signals alone, since the grabber is going away.

I also expose `releaseTarget`, `startGrabbing` and `stopGrabbing` as object-table callbacks. `releaseTarget` takes a `void*`, so it needs a no-argument wrapper. I add a `dropImpactForce` property as well.

Tests should pin down several cases:
- Repeated releases with nothing held leave `curGrabbed` at 0.
- A grab of a bodiless object neither counts nor drops the current target.
- A holding grabber ignores a nearer object.
- Destroying a holding grabber restores the object's body through `onDetach`.
- `grabJointNodes` resolves child joints and spans their ropes to the summed length.

The test fixture needs a manual game clock in step with `s_time` so time-outs are deterministic. `Heard` should disconnect its listeners when destroyed.